When certificates are printed to PDF for a list of candidates, nothing tells the user that a text, such as a very long name, has to shrink below reading size or does not fit its area. The certificate still prints, but it can come out illegible and nobody notices. The batch PDF print should report each such text, per candidate, while still printing every page.

Right now TiparesteCertificatePdf builds the values in bulk with TValoriInBloc, creates the certificate document once, and for each candidate calls UmpleDocument and then TiparestePagina straight into the PDF. It never looks at whether a filled zone's text fits at a readable size. The preview form is getting a legibility check through VerificaLizibilitatea, which takes the page and a way to look up a field's label. The headless PDF path should reuse that same check instead of inventing its own measurement. The labels come from EticheteCampuri(dm). I compute that once before the loop, because the profile does not change per candidate, and wrap it in a small lambda for the lookup.

The caller learns of problems through an optional callback, Avertisment, on TCerereTiparirePdf. When it is unset I skip the check, so plain callers pay only for reading the labels once. Each finding is prefixed with the candidate id and passed through DescriereConstatare, which keeps the wording the same as the preview's. Printing goes on regardless, so the page count does not change. A test should set an overlong name for one candidate and expect exactly one warning starting with "Candidatul 2:" and that field's label. It should also check that both pages still come out and that the name still appears in the PDF.